The decoder always uses the fastest kernel set the processor supports. There is no way to run the whole decoder on an earlier set, such as reference or sse2, without rebuilding. That makes it hard to compare end-to-end speed and output between sets. I want an environment variable, MIVORA_KERNELS, that selects the set by name.

Today Dsp() picks its table once, in a static initializer. It takes the last entry of MakeVariants(), which is the fastest set this processor runs. Benchmarks and tests can reach earlier sets through AvailableDsps(), but the decoder itself always uses Dsp(). So the only way to see whole-decoder timing or output on sse2 or reference is a different build. I'll keep the one-time selection but move it into a lambda. The lambda reads MIVORA_KERNELS with getenv and walks the variants comparing names with strcmp. If a name matches, it returns that table. An unknown name, or one this processor doesn't offer, falls back to the last set rather than failing. That way a stale setting never breaks decoding.

Because of the static, the variable is read only on first call. Changing it later in the process has no effect. The header comments need to mention the override. The existing table test asserts that Dsp() equals the last variant. That test should skip when MIVORA_KERNELS is set, but still print the available names first so people know what they can pass. The test should also pin down that sse2 is the second variant whenever __SSE2__ is defined.